Several command-line source files, including the one with `runReport`, no longer match the layout our code formatter produces. Running the formatter over them rewrites lines, which clutters unrelated changes and makes review noisier. Bring these files back in line with the formatter's output, with no change in behaviour.

This file has two spots where the layout differs from what the formatter wants. One is the return in `StderrMessages`, whose ternary currently puts `MessageAnswer::Ok` on the condition line and aligns `MessageAnswer::Yes` far to the right. The other is the `std::printf` in `runReport` that prints the info fields: it breaks the `signalMapValue(...)` call onto its own line when it could start on the `printf` line. I am only re-wrapping these. The logic stays the same: `Ok`/`OkCancel` still map to `MessageAnswer::Ok`, anything else maps to `Yes`, and the same four fields print with `value_or("")`.

The same `StderrMessages` block is copied into the other CLI command files, so they need the identical reflow. They also have their own drifted spots, such as the `ShowSignalParameters` call and the `dateOption` throw. Moving the duplicated class into a shared header is tempting, but that is a separate refactor and I am leaving the class copied in each file. For verification, rerunning the formatter should leave these files untouched, and the command output should stay byte-for-byte the same.